The effect chain and the equalizer read and write packed 24- and 32-bit samples through helpers that only know those widths. A 16-bit sample would be read as four bytes. Sample read and write should work the same way for 16, 24 and 32 bits in every path.

In EffectChain::Process, the wide path reads each packed sample with ReadPcmWide. It keeps the top 16 bits for the stages and saves the low bits, then puts them back together through WritePcmWide. Those helpers sit in the PCM header. They handle 24 bits as a special case and treat every other width as 32 bits. A 16-bit caller would therefore read and write four bytes. The name "Wide" also hides that they are meant to be the general sample accessors.

I am moving them into the sample-width header as ReadPcmSample and WritePcmSample, with a 16-bit branch. The writer emits bits/8 little-endian bytes. The PCM header includes the sample-width header, and the old pair goes away. This call site and FilterEqualizer only need the new names. I am not patching a 16-bit case into the old functions, because keeping the old name would mislead. Other callers of the old names still need a look.

A test should round-trip the extremes at each width, including sign extension at 24 bits. It should also check that a 24-bit or 32-bit buffer passed through untouched stages keeps its low bits exactly.

Separately, the bit-perfect report now also has to go false when zero samples are suppressed.